The 300-second threshold that decides whether a bar span counts as a "timing" bar is defined separately in several places. DataManager's supportTimingBar has its own copy, and SignalProxy has a copy in its registration path and another in its bar callback. Each file also has its own little helper for joining values with "|" in log lines. If the threshold ever changes in one place and not the others, timing registration, bar notices and support checks will disagree. Each rule should be defined once and shared.

In this file there is a private constant in the anonymous namespace: kTimingBarMinSpanSec is set to 300, and the member supportTimingBar(int64_t) returns true when spanSeconds is at least that value. There is also a joined() over a vector of int32_t that writes the values out with "|" separators for the matchdays debug log in reloadMatchDates. SignalProxy holds the same 300 under the name kMinTimingSpanSeconds in two separate files. The DataProxy files and one SignalProxy file each have their own "|" joiner for sets of strings or dates. Nothing ties these copies together, so a change to the threshold in one file would quietly split the behaviour between supportTimingBar, regTimingDailyBarUpdate and onNewBar.

I will put the span rule into a single shared predicate in its own header. DataManager will call it, and so will both SignalProxy sites. The comparison has to stay inclusive: a span of exactly 300 counts as a timing bar and 299 does not. Both SignalProxy checks already use >= or its negation, so the shared version must keep that. For the logging, I will use one generic pipe-join helper. It has to accept a std::vector<int32_t> here as well as the std::set<int32_t> and std::set<std::string> used elsewhere. Its output must match the current joiners exactly: no leading or trailing separator, and an empty string for an empty container. That way the log text does not change. The local <sstream> include will no longer be needed once the joiner leaves this file.

One SignalProxy file still keeps a joiner that takes its own separator, which is used with " ". I will leave it alone. Tests should cover the predicate at 299, 300 and a larger value. They should also cover the joiner on an empty container, a single element and several elements, with both integer and string element types.